Crash tests can already stop the process at chosen moments during a crawl, but not while a new node is being made on disk. A kill after its folder exists but before its tag file is written must be testable, so we can see what state it leaves.

makeNodeOnDisk refuses when the record's FolderPath already exists or mkpath fails. It then writes the tag file with CreateTagFile, and if that fails it cleans up with DeleteFolderTree over "*.*". That cleanup only runs if the process is still alive. A kill between mkpath and CreateTagFile leaves a folder with no DatPath inside. A later attempt then returns false right away, because the folder now exists. Nothing can exercise that window today.

I'll put a named kill point, "node-folder-made", right after the folder is made. That matches the named points going into the run folder, page commit and sitemap row paths, so the crash harness can target it by name. It belongs before CreateTagFile, not after, because once the tag file exists the node is complete and there is nothing to probe. It only marks the moment and does not change the logic here. The test should kill at this point and then check what a restart or retry does with the leftover empty folder. Whether that path recovers still needs a look elsewhere.